The special-folder test in the shell tests fails when the 32-bit test build runs on 64-bit Windows. It expects the Program Files and Common Files folders to end in "\Program Files", but a 32-bit program there is given "\Program Files (x86)". The shell is behaving correctly; the test's expectation is wrong. The test should pass on 32-bit Windows, on 64-bit Windows, and under Wine, and it should still check that each folder kind resolves to its own path.

Today FileSystemFoldersHaveShellPaths pairs each TSpecialFolder kind with a fixed path ending and checks the shell path against it, without regard to case. sfProgramFiles expects "\Program Files" and sfCommonFiles expects "\Program Files\Common Files". On 64-bit Windows, the shell hands a 32-bit process the 32-bit program folders, so both checks fail. The function under test passes on what the shell gives, which is correct, so I'm fixing the expectation and not the function. I don't want to loosen the check to accept either name on every system, because that would let a native 32-bit system wrongly return the x86 folder. Instead, the test should ask whether the process runs under WOW64 and pick the one expected ending.

IsWow64Process is not present in kernel32 before Windows XP SP2. So I look it up through GetProcAddress and treat a missing entry as "not WOW64", which is right because those systems had no 64-bit edition. If the call itself fails, that also counts as false. The result goes into one programFiles string, and Common Files is built as that string plus "\Common Files", so the two entries stay consistent. Under Wine, a 32-bit prefix reports no WOW64, while a 64-bit prefix probably reports WOW64 and uses "(x86)" too. The test then pins down that each program-folder kind ends in the folder a process of this bitness actually gets. The other folder kinds keep their endings, and I'll note the WOW64 case in the test's comment.